Several test fixtures tear down the library's global state with the same hand-written sequence: delete g_SysInfo and g_QVCrypt, unload the wordhoard, and reset the store library. Each copy has to be kept in sync by hand, so one can easily drift. I want a single shared teardown that every fixture uses, so that global cleanup behaves the same way everywhere.

Today InstallationTest's destructor and ReferenceInstallation's destructor each run the same four steps. They delete g_SysInfo and null it, delete g_QVCrypt and null it, call UnloadWordhoard, and call ResetStoreLibraryForTests. If a new global is added, or the order has to change, every copy must be edited, and a missed one leaves state behind for the next test. I plan to move this sequence into one helper, ReleaseLibraryGlobals, in the testsupport namespace, in a tests/support/libraryglobals header. Both fixtures will include it and call it. ReferenceInstallation will still reset the registry file afterwards, because that step belongs to that fixture only.

The helper must keep the existing order and keep nulling the pointers, so that a second release or a later fixture sees clean globals. Other fixtures probably hold the same copied sequence and still need a look. A useful test would check that after teardown both g_SysInfo and g_QVCrypt are null.